The test helper that writes preset files pulls in the whole audio-processors module only to wrap the preset XML in the framework's binary format. Any test that includes it must therefore build against the plug-in framework, even when it needs nothing beyond core. The helper should depend on core alone and still write files the plug-in loads exactly as it loads its own presets.

Today writePreset builds a "crv" element with a program child carrying the given normalised values, then calls juce::AudioProcessor::copyXmlToBinary. That single static call is the only reason the header includes juce_audio_processors. I can write the same wrapper by hand with juce_core alone: the magic number 0x21324356, a 32-bit length, the XML as single-line text, and a terminating zero byte. I write it through a MemoryOutputStream into the MemoryBlock, with the stream in its own scope so it flushes before I touch the block. Then I patch the second word to the block size minus 9 (the 8 header bytes plus the trailing zero), using swapIfBigEndian so the field stays little-endian like the rest of the stream. I should still compare this against the framework's copyXmlToBinary to confirm the text format and the length rule match.

The doc comment should describe this layout. A test should pin down that a helper-written file loads as a preset with the expected values. Ideally it also checks that the bytes match what copyXmlToBinary produces for the same element.